When a bill that has already been printed is printed again, the output looks exactly like the original, so a reprint cannot be told apart from the first copy. Every page of a reprint should carry the template's reprint mark at the top right, inside the page margins. It should be bold and red inside a red frame, so that duplicates are obvious on paper and in the PDF. An empty mark should leave the pages untouched.

Today a prepared report is only the output of laying out the template against the data. Nothing adds content after that, so a reprint comes out the same as the original. I want a small post-pass over a PreparedReport that appends two items to each page. The first is a box with a border on all sides. The second is a text item clipped to that box. I measure the text with the same breaking used by layout (breakText in LayoutText) at a 14-point bold font, so the frame fits the widest line plus 2 mm of padding. Its right edge sits at the page width minus the right margin and its top at the top margin. I work from each page's own sizeMm because pages can differ in orientation. Appending after the existing items means the mark is drawn over whatever is already there.

Doing this on the prepared pages, rather than changing the template, keeps the stored template as it is. It also lets the printer form stamp the preview after the first job. An empty text returns early and changes nothing. The test should check the empty case, the exact right and top edges on portrait and landscape pages, the red colour, and that the baseline falls inside the frame. It should also confirm the page text reads as the mark.